Every rebuild of the rack's audio graph throws away all of its connections and adds them back, even when an edit changes only a few of thousands. Each edit makes the framework run a legality check and send a change message, so rewires get slow on big racks. A rewire should touch only the connections that actually change, and the graph should end up with the same connections as today.

Today rebuildGraph removes every connection in graph.getConnections(), adds each one wireRack returns, and finishes with removeIllegalConnections. wireRack returns connections in the order they are made. It drops duplicates through a std::set of every connection, and it fills sourcesOf on every connect, though only side-chains and free cables ever ask feeds. To touch the graph only where it differs, I want a single merge pass over two sorted lists. So wireRack has to return its list sorted and with each connection once, in the same order getConnections uses: source node, destination node, source channel, destination channel. I'll spell that order out in the header as an inlined comparator, because the merge and the sort both compare thousands of entries. A set difference through std::set would also work, but it allocates for every entry. For the same reason I'll drop the `made` set, sort and unique at the end, build sourcesOf only the first time feeds is asked, and key shapes by uid in an unordered_map.

wireRack already leaves out connections the graph would refuse, so nothing illegal stays behind and the final removeIllegalConnections can go. Loop checks still see the connections made before them, because the list is sorted only after wiring is finished. A test should check that the output is sorted under both std::less and the new comparator. Tests that compare ends in making order have to compare sorted lists instead.